The two built-in journals, Repairs and Modernisations, always show their names and field captions in Russian, whatever interface language is chosen. They should follow the language, both at start-up and after the user switches language while running. Journals added through the settings must keep the names they were given.

Today AppState::Start fills m_journalTypes with the two built-in journals before the settings are read or the translator gets its directory and language. BuiltInJournal calls core::Text with ids 1030 and 1031 for the names and consecutive ids from 1032 and 1036 for the captions, each with a Russian fallback. Because no language is loaded yet, those calls always return the Russian text, and nothing rebuilds the entries when MainWindow::OnLanguageChanged runs. I'll move the two definitions into one helper that Start uses. I'll also add a public AppState::RetranslateTexts that rebuilds them and copies the result over the first two entries of m_journalTypes, leaving the configured journals after them untouched. Start calls it right after ChooseLanguage, and the main window calls it when the language changes.

The test should load an English .lng that supplies 1030 and 1033 and configure one extra journal. It then checks that the first entry is "Repairs" with its second caption "Fault". The second entry should fall back to Russian, since the file has no 1031. After choosing the next language and retranslating, the built-ins should return to Russian and the configured journal should keep its name.